The key-dispatch test fixture works directly on the interpreter's process-wide globals. It sets and clears the key input on the global `vm`, and it reads the catch depth and stack top from `vm_catch` and `vm_stack`. The interpreter state is moving into one object that code reaches through `interp_current()`, and those globals are going away. This fixture has to follow the move. Each test should run against a fresh interpreter of its own, and the interpreter that was current before the test should be back in place when it ends.

Today `KeyTest::SetUp` resets the VM and then points `vm.keys` at the fixture's own `key_input_`. `TearDown` nulls that pointer before the buffers close. `boot` asserts that `vm_catch.depth` is zero and records `vm_stack.top` as the stack base. All of this assumes one global interpreter that lives for the whole process, so every test inherits whatever the previous one left in it. The interpreter code now keeps `vm`, the catch contexts, the stack, the var slots and the rc mirror in an `Interp`. It reaches that object through `interp_current()`, which falls back to a file-local first instance until `interp_install` installs another. The old globals no longer exist, so this fixture stops compiling as it is.

I want the fixture to hold its own `Interp` member, the same way it already holds its own `KeyInput`. SetUp remembers the interpreter that is current, installs the member, and only then runs `vm_reset`, so the reset acts on the fresh one. TearDown first nulls `keys` on the current interpreter, because that is still the test's own. It runs the existing checks and resets next. It reinstalls the saved interpreter just before `BufferTest::TearDown`. Putting the restore last keeps `var_check` and `name_pool_init` working against the test's state, and it leaves no dangling pointer once the member is destroyed. `VmTest` is getting the same save, install and restore treatment, and the two fixtures should stay consistent.

All other reads change from globals to `interp_current()` calls. That covers the catch depth and stack top in `boot`, and in the key-dispatch tests it also covers the frame depth and the death test that corrupts `contexts[0].stack_depth`. The existing assertions on depth and stack base should keep passing without further changes, now against an interpreter that is fresh for each test.